The test fixture records a trailing boolean from every status callback, yet no test learns anything useful from it. It makes the fixture and its assertions longer than they need to be. The fixture should stop recording that unused value so the shared test support stays lean and the tests read clearly.

Right now StatusCall has a `flag` member. RecordStatus, the static status callback on TidewellTest, takes a last bool named `flag` and copies it into that member, next to hasPath, done, total, finished, user, launcherSet and currentVersion. The patch-application tests only check it with a blanket EXPECT_FALSE inside a loop, and that check is being dropped in the same cleanup. Once that happens, nothing reads the field.

I can't change the callback's signature, because the code under test still calls it with that trailing bool. So I'll keep the parameter but leave it unnamed, which also heads off unused-parameter warnings, and remove the member and the assignment. While I'm in that signature I'll rewrap it. Other tests might still read `call.flag`, so I need to search for any remaining uses, since they would stop compiling. No new test is needed: the suite just has to compile and keep passing with the same call counts and fields as before.